The timing tool drives mosaic generation through grid-only calls: it builds the grid input, runs the grid layout with a progress lambda, installs the result and clears the regeneration flag by hand. The app now generates any collage through one shared path, with progress reported to a progress object rather than a callback. The tool should time that same path, so its figures match what users run. Its output should not change: the same phase analysis, phase generation and main_pass_us_per_cell lines, and the same snapshot and install timer names.

Right now main() snapshots the collage with makeGridGenerationInput and times that as "snapshot". It calls generateMosaicLayout with a lambda that records when progress first reaches 40, 41 and 90, then installs the result with installGeneration and clears setNeedsMosaicReGeneration itself. It marks "not yet seen" with a default Clock::time_point, and it computes the per-cell figure from input.rowCount and input.columnCount. All of this is tied to grid generation and to the old callback progress.

The collages now make their own generation task. GridCollage has makeGenerationTask, and HexagonCollage wraps its hexagon layout in an EngineGenerationTask. The engines take a PVUpdateProgress pointer, and importPictures probably does too. So I will switch the tool to that interface. collage->makeGenerationTask() becomes the snapshot step, task->run(&clock, o.threads) returns a Status, and task->install(*collage) is the install step. That way the tool times the same code the app runs. It also no longer needs mosaic/gridgeneration.h, only model/generationtask.h. I could keep calling the grid functions directly, since they still exist. But then the tool would skip whatever the task adds around them, and I would have to repeat the flag handling by hand. I still need to check that install clears the regeneration flag the way the tool did before.

Progress has to come from an object now, so I will move the three timestamps into a small GenerationClock. It will subclass PVUpdateProgress, like the DrawingClock that is already there, and ignore the string updates. Each timestamp becomes a std::optional instead of an epoch sentinel, which says "never reached" directly. If 40 never arrives, analysed still falls back to generationEnd through value_or. The per-cell line is printed only when both placing and placed were seen, as it is now. That check stays a simple test on the two optionals.

The cell count can no longer come from the input struct, so I will read collage->rowCount() and columnCount() instead. The task is made from that same collage just before the run, and nothing between changes the lattice. So the product should match what generation used, as long as install does not recount rows or columns, which I should confirm. The 49/50 factor stays, because the main pass still reports 40..90 over its cells. I will also move the comment about that into the block that sets generationStart.

There are a few small changes besides. The import call passes nullptr instead of {} for its progress argument, which fits a pointer parameter. The threads default folds onto one line. The Status error path still calls fail with the title and message. I am not adding any locking to the clock. The old lambda had none either, and whether generation reports progress from worker threads needs a look. If it does, that race was already there and is not made worse.

To check this, I will run the tool on a small grid collage. It should still print phase analysis, phase generation and main_pass_us_per_cell, with the snapshot and install timers present. The cell figure should be positive and close to the earlier runs. The rendered output should match, which shows that install left the collage ready to draw and no longer marked for regeneration. A run where generation fails should still exit through fail with the engine's error.